Loading a CW settings file can still change controls from entries that hold the wrong kind of value. For example, a dictionary or array sits where a number or text is expected, or a date sits where a list index is expected. Such an entry should leave its control as it was, and the document should still report the problem.

Today PushLoad4_Action reads each item with GetInteger or GetString and decides whether to set the control from the return value of file.note(). That ties the decision to whatever the document's error state says, not to whether the entry actually has the control's type. A date read as an index, or a container read as text, probably slips through and sets a fallback or junk value.

I want the type question answered by plistDict itself, the same way for every loader. The new Read getters return an optional that is empty for a mismatched entry, and SetupTab, the document entries and PlistControls get the same treatment. Here I still call file.note() so the reason is reported, but I ignore its result and set the control only when there is a value. One thing to check: a missing key now gives the fallback, kNoQsoNumber for the QSO number, so it is worth a look whether note() used to skip those. Tests should cover each stored type against each getter.